The automated walk-through that opens print previews and closes each one with a tap on its Close button only ever delivers that tap straight to the button widget. Because of that it never proves that a real touch at the button's place on the screen reaches it. On an X display, the tap should go through the display server the way a touch screen's would, with the current direct delivery kept elsewhere. The log should say which route was taken, and the preview should get more time to close before the walk-through reports a failure.

Right now, once a preview shows up and its Close button is found, the code logs that the preview was "closed by a tap on Close", sets m_previewTapped, and schedules a QTest::mousePress/mouseRelease at the centre of the button's rect. It does this through a zero-delay single shot, so the tap comes from the preview's own event loop. That delivery skips window-system hit testing entirely. A button that is hidden, covered, or placed wrongly on screen would still close, so the check misses exactly the kind of fault a touch user would run into.

When QGuiApplication::platformName() is "xcb" and xdotool can be found with QStandardPaths::findExecutable, I'll use it instead: "mousemove" to middle.x(), middle.y(), then "click 1". I'm assuming middle is the button's centre in global screen coordinates, computed earlier; I need to check that it really is global. I'll launch it with QProcess::startDetached from a zero-delay single shot, again with close as the context object so nothing fires if the button goes away first. The code should then return early so the QTest path doesn't also run. Whenever xdotool is missing or the platform isn't xcb (Wayland, offscreen, other systems), the current synthetic tap stays as it is. I prefer this to injecting XTest from within the process because it needs no new link dependency.

The log line is built after the route is chosen and gets " through the X server" appended when that route is used. An external process and a round trip through the server take longer than a direct call, so the close timeout goes from m_previewTicks > 50 to > 100. On failure the fail message and reject() behave as before. A test run on an X display should confirm that the preview actually closes through the server-delivered tap.